The upload panel's elapsed-time figure can drift from the real time since the run started. Between two figure reports it only advances with the display timer, and it can jump when the next report arrives. It should always show the true time since the run began.

Today UploadRun::ReportFigures turns Clock::now() minus runStart_ into whole seconds and passes that count as elapsedSeconds in UploadFigures. The panel probably advances its own counter once per one-second Tick between reports. The existing test pins this down by ticking 3723 more times to reach 01:02:05. A QTimer tick is not exactly one second, so the counted value drifts, and the next report corrects it with a visible jump. Sending more frequent reports would not fix the counting between them.

So I will have the figures carry the run's start time, a steady_clock time_point, instead of a precomputed count. The panel can then work out the elapsed time from now() whenever it draws, whether on a tick or on a report. The ticks become a redraw trigger only, so the RunStarted comment should say "display timer". steady_clock keeps the value safe from wall-clock changes. A default-constructed runStart, if some caller never sets it, still needs a look. The panel's Figures and Tick handlers have to change to match. The test should set runStart to 3725 seconds ago and expect "01:02:05" straight away, without any ticks.